When the CRAM engine expands IP_INFO entries into slice types, the frame structure is sized from the number of entries. Entries that expand into many types can produce more slices than that size holds, and nothing stops the writes from running past the end. The engine should report an internal error on overflow, and must still accept a frame structure that is filled exactly.

The frame structure stores one nibble per slice, holding type + 1 with the first slice in the low nibble. Its size in bytes is m_FrameStructSize, and it is sized from the IP_INFO entry count: four entries give room for 16 slices, which is 8 bytes. The expansion then writes slice by slice at byte ip_idx >> 1. As far as I can tell, nothing compares that index against the size. So an entry that expands to seven types, repeated often enough, writes past the buffer.

I want a guard like the existing internal-error checks, such as "dc_ip_cnt <= 8", and not a silent clamp or a quiet resize. A wrong slice count means the configuration and the sizing disagree, and hiding that would only move the fault elsewhere. The condition is (ip_idx >> 1) < m_FrameStructSize, checked before each nibble is written.

The boundary needs care. Exactly 16 slices ends at index 15, which is byte 7, and that must pass. The test therefore has two cases. Entries 5 5 6 6 fill the frame exactly, and the test checks all eight bytes that copy_fstruct returns. Entries 5 5 5 6 overflow and must raise the error. Whether other paths write the frame structure without this guard still needs a look.